Grouping a large set of files by a rule is slow. Each file's grouping value is recomputed on every comparison while the files are split into groups. Grouping should read each file's value once, keep files with equal values in their original order, and otherwise give the same groups as today.

Today MCGroupRule has nodeWithItems, which builds one node from a set of items, and compare, which orders items through the strategy. compare calls valueOf for both files on every call. Splitting items into groups probably goes through the base MCTreeBuilderRule::nodesWithItems, and there every comparison pays for valueOf again. That is costly when a value is expensive to get, such as a metadata lookup. I am adding runsOfFiles to MCGroupRuleStrategy. It computes every value once into a vector, stable_sorts an index array by compareValues, and cuts a new run wherever adjacent values are not MCOrderedSame. The stable sort keeps equal files in their input order, which matches the expected grouping.

MCGroupRule then overrides nodesWithItems to build one node per run with nodeWithItems. When there is no strategy, it falls back to the base implementation. A null file maps to a null QVariant rather than being dereferenced. Tests should check that runs split exactly at value changes, that equal files keep their order, that an empty list gives no runs, and that the result matches the old grouping.